The deformation-gradient fit benchmarks cover two hand-picked views. Each is built from a bare radius and pattern-centre distance that the tests do not share. The narrow view is documented as running all the way to the 800-evaluation limit. The benchmarks also do not report how many evaluations a fit used, so no one can tell whether a fit converged or just stopped at the limit. I want the benchmarks to use the same view definitions as the fit tests and to include a common real EBSD geometry (an 800 x 600 frame). They should also report the evaluation count, so that convergence speed and accuracy can be tracked together.

Right now `fit_pattern` takes a radius and a pcl and calls `make_strained_pattern(radius, pcl)`. It then times `FitDeformationGradient` with stdout silenced and reports only `max|F-Ftrue|` and `minf`. The comments describe the wide view as converging in about 500 evaluations and the narrow one as hitting the 800-evaluation limit. Those figures are hard-coded prose. The benchmark cannot confirm them, because it throws away whatever the fit returns. The fit now returns a `FitOutcome` that carries an evaluation count and an `evaluationlimit` flag, and the analysis code already uses that flag to warn. The fit also gains a linearised start solved under the traction-free constraint, so the old "runs to the limit" note is probably stale.

The test case helper now takes a `fitcase::View` plus a strain scale, and the tests loop over `kWideView`, `kNarrowView` and `kRealisticView` at scale 2.0. I'll make `fit_pattern` take a `const fitcase::View&` and call the helper the same way, so the benchmarks and tests measure identical cases. Passing raw numbers would let the two drift apart. I'll keep the last `FitOutcome` from the timing loop and publish `outcome.evaluations` as an `evaluations` counter next to the error and `minf` counters. Each iteration solves the same problem, so keeping the last result is representative.

I'll add a third benchmark for the realistic view, register it in milliseconds like the others, and replace the per-view convergence comments with one comment describing the three geometries. That way no claims about evaluation counts sit there and go out of date. Nothing else in this file needs touching. The remap benchmark stays as it is. The correctness test is the tests' job: F to 1e-6 and a misfit near zero for all three views, well inside the evaluation limit. The benchmark only surfaces the numbers.